The guarded read of a draw CSV file is private to the import code. A new maker service needs to read draw CSV files too, and it should get the same checks and error messages an import gives, not a weaker copy of them.

Right now `readCsvFile` sits in the anonymous namespace. It checks that the file exists, and the others in its group, judging from the header comment, cover a regular file, readability and the `kMaxCsvFileSize` limit. On failure it throws DrawFileError naming the file. Only code in the same file can call it. The new maker service code probably needs to load a CSV the same way. Duplicating those checks there would let the two paths drift apart, so I would rather expose the one function.

I am moving the end of the anonymous namespace so it falls before the function, and renaming it `readDrawCsvFile`. That name fits beside `parseDrawCsv` and `writeDrawCsv` in the public API. `fail` and `refuse` stay internal. I also need a declaration in the header, documenting what it throws. The only caller is `importDrawCsv`, and I update it to the new name. Tests should call it directly: a missing path, a directory, and an oversized file each throw DrawFileError, and a valid file returns its bytes unchanged.